The console tests pull their fixture package from a support header whose name and helpers still describe it as rollback-specific "sample" data. The same package is really the shared fixture for update, backup and rollback scenarios, both in the backup-selection tests and in the end-to-end pipe test that updates and then rolls back. The misleading names make it look like the console tests depend on a rollback-only helper. The support header and its helpers should carry neutral package names, and these tests should use them with no change in behaviour.

Right now this test file includes support/rollback_Package.h and calls WriteSamplePackage(root) to put the fixture files in place. It then iterates SampleFiles(), comparing each file's bytes with oldBytes or newBytes. ConsoleBackUpTest::SetUp does this before RunUpdate and before asserting that exactly one backup set exists. ConsoleBackUpTest::ExpectInstalled loops over the files to check which were restored. UpdateThenRollBackThroughThePipe uses the same fixture for both the update pass and the rollback pass. None of these uses is specific to rollback, so the "rollback_" prefix and the "Sample" wording describe the data wrongly.

The fix is a plain rename. The header becomes support/Package.h, WriteSamplePackage becomes WritePackage, SampleFiles becomes PackageFiles, and SampleFile becomes PackageFile. I want to rename rather than add aliases or a second forwarding header. Keeping both names would leave two spellings for one fixture, and the confusion would stay. The fields name, native, oldBytes and newBytes stay as they are. The test logic relies on them, including the f.oldBytes.empty() check that decides whether a file existed before the update, so touching them would widen the change with no gain.

The header itself and every other test that includes it or calls these helpers have to change along with this file. That probably means the rollback-unit tests and maybe the backup-unit tests; I still need to grep for the old names to be sure. Any build list that names the header file also needs a look, in case it is listed explicitly rather than picked up by globbing.

No new test is needed. The rename works if everything compiles and the existing tests pass with their expectations unchanged. That covers the single backup set after RunUpdate, the "[OK]" completion messages, the installed bytes after update and after rollback, and the registry being identical after the rollback. If any of these checks has to change, something beyond naming moved, and I would treat that as a regression rather than update the expectation.